The test support helpers are split across several namespaces and have overlapping jobs. The editor tests pull helpers from one namespace. Picture-building helpers live in another. Each test file also writes its own small error-catching or dialog-answering code. In the decode-ahead tests, the mixed-batch runner wraps the batch run in its own try/catch for the project's error type, and it builds a fake BMP with the general picture helpers. I want these tests to use the shared support helpers. Every test should get a run's error text and its crafted files the same way. That keeps the tests shorter and makes the error reporting consistent.

Right now runMixed calls b.run() inside a try/catch on batchfit::Error and stores e.what() in seen.error. That means it needs image/Error.h only for that one catch. A clean run leaves the error string empty, so both "gives the one-at-a-time run" tests assert one.error == "". The fake.bmp entry, a BMP written under a .jpg-style batch, is made with testpics::makeBmp(400, 400). Other test files are already moving to shared helpers: a messageOf helper and a ModalAnswerer for error boxes. The batch helper now probably offers a runMessage() that catches the error itself.

I'll replace the try/catch with seen.error = b.runMessage() and drop the image/Error.h include. This keeps the knowledge of which exception type to catch, and how to render it, inside the batch support code, so it isn't copied into every test. The fake BMP comes from crafted::makeBmp, and the include becomes tests/support/CraftedFiles.h. I'd still check that the new header has the same 400 by 400 output. It also needs to behave as a real BMP does under the bad-name path, otherwise the withError run no longer fails.

There is one visible behaviour difference. runMessage apparently reports a clean run as "(no error)" instead of an empty string. So the no-error expectations become EXPECT_EQ(one.error, "(no error)"). This also makes a silent empty result easier to tell apart from a real message. expectSame still compares the error strings between jobs counts, so the error-carrying run is still checked for the same message across 1, 2 and 4 jobs. I should confirm that runMessage still lets the rest of runMixed read frontEnd.calls, the target pixels and the outputs after a failed run, just as the catch did.